The Members window plays its "laser" activation sound (S01.wav) whenever it becomes the active window. It does this even when it only regains focus after one of its own message boxes closes: the search input, the "is this the one?" questions, or "Record Not Found." With sound on, one search can fire several lasers for no reason. That is noisy and makes the sound useless as a signal. The window should stay silent when focus returns from its own dialogs. It should still play the laser once when the user really comes back to it from another program's window.

Right now the Members window treats every activation the same way. When it becomes active it plays S01.wav through the sound service, provided SoundOn is set. A search puts up an input box, then one question per match, then "Record Not Found." Each of those is a modal box parented to the window. When a box closes, the desktop hands activation back to Members, and that probably triggers the laser each time. The handler needs to know where focus came from. If the window that just lost activation belongs to this window's own dialogs, the sound is skipped. If it came from a foreign window, the sound plays. I could instead set a suppression flag around each dialog call. But messages reach the window from several code paths, and a flag is easy to leave stuck set. Checking the origin at activation time is more robust. I still need to look at how the dialog service exposes the boxes it shows, and whether activation events arrive after the box is gone.

The existing fixture needs SoundOn turned on, otherwise nothing ever plays and the test proves nothing. The fake dialogs normally return answers without showing anything, so real focus changes never happen. The test therefore uses the onShow hook to put up a real QMessageBox over the window. A timer accepts it after a short delay. ModalGuard has to allow modal exec for the duration of that part.

The test should pin down three things. First, the search really produced four boxes: the input and two "No" answers to the two Bakers, then "Record Not Found." Second, after the window is reactivated and given a short wait, the laser count is still what it was at open. Third, after another top-level widget takes activation and focus returns, the count rises by exactly one. Waiting for that increase, rather than checking immediately, allows for the activation being delivered asynchronously.